Today only swapping out a connection's attachment asks cached datasets before their transactions close. Other program actions still end transactions silently and can drop pending cached changes unasked: moving a connection or a transaction to another session, replacing the connection's own default transaction, and switching ServerAutoCommit. Each of these should ask the datasets first, as a disconnect does, and a refusal should leave everything unchanged.

In SwapOutHandle there is an inline block that asks before CloseTransactions runs. It copies FTransactionList and, for each entry still in the live list, casts to IDA_ConnectionTransaction and calls AskDatasetsBeforeClose. SetSession on the connection needs that same walk before its own CloseTransactions. So I am pulling it into a member, AskTransactionsBeforeClose, declared beside CloseTransactions, and calling it from both places rather than writing the loop twice. The copy and the membership check stay: a handler may remove transactions from the list while the walk is running.

In SetSession the ask is skipped when the connection or the old session is being destroyed, because that is teardown. The same rule applies in the transaction's SetSession. SetDefaultTransaction asks only for a default the connection owns and only when the connection is not being destroyed. SetServerAutoCommit asks unless the transaction is being destroyed. Tests should cover a refusal raising with the default kept and the change still pending, and a let-go discarding the change.